The test helper's data folder is a bare temporary directory. If the code under test mishandles a name that climbs upward, such as "../../x", it can write or delete things outside the temporary area without any test seeing it. Tests of file handling, like project cleanup and copying, need a way to confirm that nothing escaped the data folder. Otherwise a faulty build could harm the real filesystem and still pass.

Today TempFolder holds a QTemporaryDir, and path() returns that directory itself, so file("../../x") resolves to somewhere above the temporary tree. A test that feeds a climbing name to the code under test has no contained place for the result to land and no way to notice it. I will put the data folder three levels deep, at outer/inner/data, which the constructor creates with mkpath. That way "../../x" from the data folder still falls inside the temporary tree. I considered checking specific paths after the fact. A general sweep is better because a buggy escape could land under any name. The depth of three covers climbs of up to two levels and leaves one spare.

Then stray() walks the whole tree with QDirIterator, recursing and including hidden and system entries. It reports every entry relative to the top, except two kinds: the data folder's own ancestors (outer, outer/inner), which are recognised because the data path starts with them plus a slash, and anything at or under the data folder itself. The data folder entry itself is skipped by the ancestor check, because the data path plus a slash starts with it plus a slash. Tests can then assert that stray() is empty, and the new QtPrinters include probably lets a QStringList print readably when that fails. The file() and exists() helpers build on the new path(), so existing tests keep working relative to the data folder.